When a file input's reader falls behind, for example because the process was stopped, the watch marks the input down after the input timeout. A file should instead be waited for however long it takes, so that output timing follows the file's bytes. Only live inputs, or inputs whose reader waits for data, should be judged down by silence.

Today the watch's Look calls an input down whenever its source reports the feed lost, or when there is no progress, nothing queued, and the silence has reached m_nTimeout. That rule makes no distinction between a live feed and a file. A file reader that is merely slow or paused trips it, and the output stops waiting for it. I want silence to count as an outage only when the input comes in real time or its reader is waiting for data. So the look needs to carry whether the input is live. WatchInputs in the core fills it from the module's IsLive alongside IsFeedWaiting. I add it as a look field rather than a per-input flag given to AddInput, because the module answers it directly and everything else in the look is read fresh on each pass in the same way. A lost feed still takes an input down at once.

While I am in WatchInputs I also skip a null module instead of dereferencing it. Run is meant to refuse a null input before the driver starts, so this should probably never trigger. The test fixture must default to a live input so the existing timeout tests keep their meaning. The old test that only held the output until just before the timeout becomes a non-live starved file that is still not down at ten timeouts. The join test also needs its look marked live.